Several parts of the core code each keep their own private helper that prints into a fixed-size buffer and returns a string. They differ only in buffer size: the grid text uses 64 bytes and the report text 512. A longer result is cut off silently, and none of these local copies gets the compiler's printf argument checking. I want the report and grid cell text built with the one project-wide printf-style formatter, so report rows, defect cells and summary lines come out the same as today, without a per-file size limit and with mismatched arguments caught at build time.

Right now the report code has an anonymous-namespace template `fmt` that writes into a 512-byte stack buffer with `snprintf` and returns it. The grid code has the same template with only 64 bytes. The wave info code already declares a variadic `Format(const char*, ...)` carrying `__attribute__((format(printf, 1, 2)))`, but it lives in a display-level header, so the report and grid code cannot reasonably include it. As a result each file grew its own copy. The template form takes arguments by value and forwards them to `snprintf` without any format attribute. That means a `%d` handed a `long`, or a `%f` handed a `float` that was not cast, would compile without a warning.

I want one formatter in a base-level header that any core file can include. I'll move the `Format` declaration out of the info header into a new `core/base/Format.h` and replace every local `fmt` call with it. I could just raise the 64-byte buffer, but that keeps three copies and still gives no argument checking. Making the template check its format would mean rebuilding what the attribute already gives us. The definition of `Format` probably has to move next to the new header, and the build list will need the new source file. I still need to check where it is defined now and whether any other file relies on the info header to get `Format`.

The call sites need care. They already cast `float` fields to `double` before `%0.1f` and `%0.2f`, and that should still satisfy the checker. Integer fields like `pileDiameter`, `waveSpeed`, `gain` and `triggerLevel` go to `%d`. If any of them is wider than an int, the new checking will flag it, and I should fix the cast rather than silence the warning. The summary lines contain UTF-8 Chinese text and a literal `%%`. The defect cells concatenate the formatted prefix with the GBK-converted name outside the format call, so their length never depended on the buffer size. The `<cstdio>` include stays in the report file for now, though it may no longer be needed there.

Tests should check that the report rows and summary lines give byte-identical text for typical inputs. That means diameter and wave speed as plain integers, length with two decimals, defect depth with one decimal, and percentage figures followed by a real "%". A grid cell whose formatted text is longer than 64 bytes should now come back whole.